Reading a large candump log spends a noticeable share of its time turning the seconds of each line's timestamp into a number, even though consecutive lines almost always carry the same ten or so digits of seconds. I want the timestamp read faster for that common case. Every line must still get exactly its own time, whatever line was read before it on the same thread. That includes neighbours whose seconds share leading digits but differ later, have a different number of digits, or have a shorter fraction.

Today `common_time` checks for the opening '(' and at least nine characters. It loads the first eight characters, counts leading digits, and when all eight are digits and there is room, counts into the next eight too. It then requires a dot followed by eight more characters. Seconds are computed with `decimal8` on the first eight digits plus a per-digit loop for the rest, on every line. With up to twelve digits of seconds, that loop and the digit counting run for every line. Yet in a real log the seconds text changes at most once per second of traffic.

My plan is to remember, per thread, the seconds text of the last line and its value, and to reuse the value when the new line's text matches. The function is a free function reached through `parse_candump_line` with no reader state, so a `thread_local` keeps the signature unchanged and stays correct if several threads parse at once. Comparing text rather than guessing from the number means a mismatch simply falls back to the present path. That path stores the new entry. The stored text is the first eight characters plus the characters after them up to and including the dot, kept as a masked second word. I only cache when there are at least eight digits; with fewer, the first word already holds the dot and part of the fraction, so it would almost never match.

Putting the dot in the masked tail is what makes the comparison exact. A line with one more digit has a digit where the dot was. A line with one fewer digit, like a nine-digit time after ten digits, differs inside the mask too. The mask is built as the low `digits - 8 + 1` bytes. That assumes `load8` puts the first character in the low byte, which I should confirm against how `leading_digits` reads it. To load both words unconditionally I now require 25 characters: '(', sixteen, and eight. Shorter input leaves this path, probably to the general reader, which the comment above already names as judge of anything else. The hit path still checks there is room for the dot and the eight characters after it.

The test should feed lines in sequence that trip each case. It needs shared prefixes with a different last digit, a nine-digit line between ten-digit ones, an eleven-digit line, a short fraction like ".5", and eight-digit seconds read twice. Each line must get its own expected time.